The airfoil selection dialog reads, names and checks an airfoil file on its own, and its rules differ from the other ways of opening one: the recent-files list, project open, the rib loader and the CLI info command. It takes the name and extension by cutting a fixed number of characters off the file name, so unusual names come out wrong, and it repeats the "more than 4 points" check by hand. I want the dialog to load airfoils the same way the rest of the program does. Preview, refusal messages and the Open rule should stay as they are.

Today `clickFile` builds the full path and then derives `project_.airfoil.extension` as the last three characters of the file name. It derives `name` as everything but the last four characters, or an empty string if the name has four characters or fewer. Then it calls `readAirfoilFile` and switches on `AirfoilReadStatus`. Accepted sets the title, shows the preview and writes the point-count label. Refused shows the refusal label and message. Failed reports `{errorNumber, errorDescription}` at " Open/FichierLecture". `pressOpen` repeats the guard `read_.accepted() && read_.airfoil.pointCount > 4` and copies title, x, y and point count field by field. `previewPolyline` draws from `read_.airfoil`.

The character slicing is the weak part. It assumes a dot and a three-letter extension. A name without an extension, or with a longer one, gets a wrong name and extension here, while the recent-files path uses `airfoilNameOf`/`airfoilExtensionOf`. The point-count rule and the field copy are also written out by hand in several callers. The shared loader now gives one result type: a status, a refusal, a single error record, and an airfoil whose name and extension are already filled in. I'd rather the dialog use that than keep its own variant.

The dialog must not prepare the airfoil. Preparation happens once Open hands the points to the window, so I load with `{.prepare = false}`, as the recent-files path does. I considered letting the loader refuse files with too few points outright, the way `openProjectPath` now does through `refused()`. That would stop such files from being previewed. The dialog has always shown them, with their count, and refused them only at Open. So I keep `readAccepted()` for the preview branch and use `opens()` in `pressOpen`. I still need to confirm that `opens()` means exactly "read accepted and more than 4 points", since the old guard goes. Copying goes through `copyReadPoints`, which should cover title, coordinates and point count, but I'll check it doesn't carry more or less than the old field-by-field copy.

The error branch becomes a plain else after Refused. Anything that is neither read-accepted nor Refused goes to `reportError` with `load_.error` at the same place string. With `prepare = false` I expect the only other status to be the unreadable one. Name and extension now come from the load result even when the file fails. That is still worth a look: the extension check that follows the switch reads `project_.airfoil.extension`, so it must be filled for every status, as it was before.

Elsewhere, the `read_` member in the header becomes `load_` of type `AirfoilLoadResult`, and the header should include the loading header instead of the reader's. `previewPolyline` keeps its 1-based loop and bounds checks and just reads from `load_.airfoil`.

Tests should check these cases. Clicking a normal file gives the same title label, the "N points" label and a preview. A file of 4 points or fewer still previews, but Open refuses and closes. A refused file shows the refusal label and message. An unreadable file reports at " Open/FichierLecture". Name and extension should match `airfoilNameOf`/`airfoilExtensionOf` for a file without an extension and one with a long extension. Finally, after Open the airfoil should not be prepared yet.